This benchmark program times each step by hand: it reads processor time, starts its own wall-clock timer, runs the step and computes both durations itself. It also declares each numeric command-line option with a long constructor call. The sibling benchmark already has a shared helper that measures a step and returns elapsed and processor seconds together. This program should measure the same way and declare its patients, documents and repeat-count options the same way, so all benchmarks report comparable numbers with less duplicated code.

Right now `Mesurer` runs the optional `avant` setup, then records `SecondesProcesseur()`, starts a `QElapsedTimer`, calls `etape()`, and pushes `nsecsElapsed()/1e9` into `ecoulees` and the processor-time delta into `processeur`. The shared `mesures::Mesurer` already does exactly this and returns a `Mesure` carrying `ecoule` and `processeur`; the other benchmark returns that type directly. So I will call `mesures::Mesurer(etape)` inside the loop and push the two fields. `avant` must stay outside the measured call, so setup cost still never lands in the timings. The sorting of both vectors afterwards stays as it is.

With the hand timing gone, the `QElapsedTimer` include and the `using mesures::SecondesProcesseur` become unused, and I will drop them. `Echec` and `Sortie` are still used.

For the options, each one currently builds a `QCommandLineOption` from a name, a description, the value name "n" and a default string: 20000 patients, 2000 documents, 3 repeats. I will switch to `mesures::OptionNombre(name, description, default)`. Before relying on it, I still need to confirm its signature takes plain C strings and an integer default, and that it produces the same value name and default text, because `--help` output and default runs should not change. The descriptions lose their trailing period, so the helper probably adds one or formats the text itself; that needs a check. A quick run with no arguments, and one with `--fois 1`, should still give sorted timings, with options parsed as before.